On POSIX systems the renamer loses or mangles files whose names are not valid UTF-8. Such a name is read from the folder as text with replacement characters, so it cannot be found, checked or moved again. Listing, existence checks, renames and the dry-run output all break on these files. Every file name and path read from disk should come back to the file system as exactly the same bytes, and this should work in the folder code and in the rename command alike. Names that are valid UTF-8 should behave as they do today.

Right now the POSIX folder code turns bytes into UTF-16 with AppendFromUtf8 and back with AppendUtf8 and ToUtf8. That happens in NativePath, ForEachFolderEntryId, MoveNoReplace, CNativeNames::Add and Name, and Contains. The decoder writes U+FFFD for any byte it cannot read, and the encoder turns lone surrogates into U+FFFD. So a name like one with a stray 0xE9 byte decodes to something that no longer matches the real entry. fstatat and the rename then fail, or could hit a different file.

My plan is a second mode of the same decoder and encoder, not a separate codec, so that valid UTF-8 reads exactly as FromUtf8 reads it. Each byte that is not valid UTF-8 becomes the unit U+DC00 + byte, which lands in U+DC80..U+DCFF because ASCII bytes are always valid. The encoder writes that unit back as the single byte. There are edge cases. A truncated sequence at the end currently emits one U+FFFD and stops. In byte mode it has to emit that first byte and go on, so the remaining bytes still survive. Overlong forms and encoded surrogates also fall to per-byte units. A lone U+DC00..U+DC7F still becomes U+FFFD, since no byte maps there. Plain text stays on the old functions, so JSON and status messages keep their current behaviour. In this file every conversion of a name or path moves to the byte-preserving form.

Outside this file, the rename command's COldNames and plain dry-run output should use native bytes. JSON needs real UTF-8, so it converts back through FromNativeName and ToUtf8. The path given on the command line should probably be decoded the same way on non-Windows systems. Tests should pin down several things. Arbitrary invalid bytes, a truncated tail and overlong sequences must round-trip exactly. Valid UTF-8 must match FromUtf8. A folder entry with such a name must be listable, found by Contains and moved by MoveNoReplace.